When the set-up page of the LAD panel is open on a linked relay and I change the station or a system setting through Online > System Settings, the page should show the new values as soon as I press OK. I should not have to leave the page and open it again. The relay should take the new station, and status pane 5 should show it. Cancel must leave both the page and the settings as they were. This matters because the panel is where users check what the relay holds, and a page showing old values misleads them.

The neighbouring test, SetupPageReadsTheRelayAndFollowsTheSettingsDialog, already covers the set-up page reading the relay. What is not pinned down is the user's real sequence. The user opens the page from panel menu line 8 (m_nPanelMenu becomes 9), keeps it open, and runs ID_ONLINE_SYSTEM_SETTINGS from the menu. My guess is that the settings command updates the document's m_nStationId and m_program.m_sysSettings and writes to the relay, but the open page's m_lcdCells are only built when the page is entered. I still need to check whether the OK path rebuilds the current panel page or leaves it stale. If it doesn't, that path has to redraw the page once the settings are stored.

I want to test this the way a user does it, not by calling a page-building routine directly. So the test uses Linked(), MenuLine(8) and a DialogDriver answering CSystemSetDlg. It types "7" into kStation, clicks kSetting1 + 2 (the third choice, which is stored as 3) and presses OK. Before that, ASSERT_NE checks on cell 14 and cell 30 make sure the page does not already show the expected glyphs. Without them the test could pass while proving nothing.

After OK, I expect the following:
- Cell 13 holds 295, the leading zero of the two-digit station. Cell 14 holds 295 + 7. Cell 30 holds 330 for choice 3.
- The relay log contains "IW07" exactly once. A count of one also catches a write that is sent twice.
- Status pane 5 ends in ":07", because the station is formatted "%.2d" after the pane's label. I only compare the tail, since the label text could change.

Cancel is the edge case. In the second dialog run, the driver clicks kSetting1 and then cancels. m_sysSettings[1] must stay 3 and cell 30 must stay 330. This shows that a click inside the dialog is not applied before OK, and that Cancel does not rebuild the page from stale or half-edited values. The whole test goes in the panel menu view test file, next to the existing set-up page test.